When a give-back of the user's proxies stops half-way, for example because the client is killed or a networksetup run times out, the next start has to guess from the proxies it finds what happened. It cannot tell the give-back's leftovers from changes the user made by hand. The tool should know which runs went through, which were refused and which are unknown. It should then finish or redo an interrupted give-back without taking the user's own switch-on for give-back debris.

Today `apply` returns one bool for a service's whole change, and `_runTogether` returns bare `CommandResult`s. A run that timed out may have committed its change, yet it is treated the same as one the tool refused. Nothing records how far a give-back got. The test table in this file models a give-back killed between setting the server and switching the proxy off as extra runs in `byHand`, so they look like the user's edits. That row, "KilledBetweenServerAndSwitchOffThenNextStart", expects the next start to recover from the proxies alone. That only works while a half-way give-back is indistinguishable from hand edits, and that is the confusion I want to remove.

I am giving each run a `RunOutcome` (wentThrough, refused, unknown). `apply` now returns `Outcomes` and runs every wave even after a failure. A run that timed out, on its first try or on its retry, counts as unknown rather than refused when its retry does not go through. The record entry for a service probably gains a `begun` part for the give-back steps started. `_pointServicesAt` clears it once every proxy points at the client, because a stale entry would misread the user's later switch-on at that server. Since a killed give-back now leaves its trace in the record and not in the proxies, I am dropping that row and narrowing the `byHand` comment to the user's own runs. The interrupted case probably needs new tests that start from a record with `begun` set. Those tests should pin down that an unknown outcome keeps the entry for a retry, and that a completed set clears `begun`.